Settings files read through the profile functions can return stale values. If an editor rewrites the file in place with the same length, especially within the same tick of the file system's clock, or puts the old timestamps back, the next read may still return the old text. Every change must be seen by the next read: in-place edits, replacement by rename, growth, removal and writes by the program itself. Separately, a save that is killed before its rename leaves "NAME.INI.XXXXXX" temporaries behind. These pile up forever, and later saves should clear them.

The profile reading path probably keeps a parsed copy of each file so that repeated GetPrivateProfileString calls don't reread the disk. That cache is only correct if it can tell when the file changed. I still need to check exactly what it compares today. A check on size and modification time alone misses the cases in the task: the same size written within one clock tick, and the old times restored with utimensat.

My plan is to identify the file by device, inode, size, modification time and change time. The change time helps because utimensat cannot set it, so putting the old times back still moves it. A rename gives a new inode and unlink makes stat fail, so both of those come out naturally. That leaves a rewrite of the same size inside the same tick as the first read, where every field can match. For that I'll borrow the racy-clean idea. If the change time is not clearly older than the moment the copy was read, the copy is not trusted and the file is read again. This is why the test has a "settle" flag. With a pause of 150 ms, the first read comes well after the write and the cache can be trusted. Without the pause, the file is still "fresh" and must be reread. I prefer this to hashing the content on every call, which would make the cache pointless. I also prefer it to dropping the cache entirely, because the program calls these functions a lot.

Writes made by the program itself should update or drop the cached copy directly, so a later read sees "eee" without relying on stat at all. The test also calls GetPrivateProfileInt after each change. It should give 0 for non-numeric text and the default 7 only when the file is gone. This checks that the int path goes through the same cache and is not a separate, older one.

For the leftovers, saves probably write a temporary next to the file and rename it over the original. A kill between those steps strands the temporary. The next save should sweep its own directory for names that are exactly its own file name, then a dot, then six characters of the kind the temporary-name generator uses. Anything else stays: ".bak", five or seven characters, another file's base name such as WIN.INI, or a longer name that merely ends the same way (XPELM.INI). The hard part is a temporary that belongs to a save still running in another copy of the program. I'll have a save hold an exclusive flock on its temporary for its whole life. The sweeper then tries a non-blocking lock and removes a candidate only if it gets that lock. A save must also never remove its own temporary.

The tests should pin down each kind of change one by one under SCOPED_TRACE, with two reads before the change so the cache is really warm. The leftover test should hold a flock on one candidate, check that it survives the first save, then release it and check that the second save removes it. It should also check that the exact directory listing keeps every non-matching name and that the saved value reads back as "6".

Other parts move at the same time: file names now go to disk as UTF-8. I should make sure the directory listing and temporary naming use the host form of the name. Otherwise the prefix match fails for non-ASCII file names.